The loudspeaker group source file does not follow the project's formatting conventions. Its include block is not sorted alphabetically, and a trailing comment has two spaces before it instead of one. Bring the file into line so the formatter check passes and later diffs stay clean.

Right now the file includes "widgets/accessibility.h" and "widgets/look.h" before "catalogue/catalogue.h", with "widgets/keyfilter.h" after it. That is not alphabetical order. In selectMounting, the inline comment after option->setChecked(true) is preceded by two spaces. The project's style most likely wants sorted includes inside each block and one space before a trailing comment, which is probably what clang-format produces. I will reorder the second include group to catalogue, then accessibility, keyfilter and look. The paired header "loudspeakergroup.h" stays first, and the Qt includes stay in their own group. I will also shorten the spacing before the comment.

None of this changes behaviour. The includes are independent headers, so their order should not affect compilation, though a build is worth running to confirm that. There is nothing to unit-test. The real check is that the formatter reports no further differences for this file. Other files may need the same cleanup.